The download path depends on a global device connection. It checks `DeviceConnected()` and builds a `TDownloadThread` that finds its link on its own. Downloads should run over a link the caller passes in, so that the same code can be used with a simulated or test link and not only the real USB device. Today that cannot be done cleanly.

Right now `downloadWithProgress` checks for a device by calling the global `DeviceConnected()` from the USB header. It then creates a `TDownloadThread` with no arguments. The benchmark shows the other way in, where the caller sets `worker.Link` by hand after construction. So there are two routes to the link, and the dialog path always lands on the global device. I want the caller to pass a `device::UsbLink&` into `downloadWithProgress`. The connection check will then ask `link.connected()`, and the same link goes straight into the thread's constructor.

Passing the link through the constructor, and not keeping a settable pointer, means a worker can never run without a link. Once the global call is gone, the USB include can be dropped. Callers of `downloadWithProgress` have to be updated to supply a link, probably `device::programLink()` in the way the screenshot action will, and the benchmark builds the worker with the link. A test should pin down that a link that is not connected gives the "Прибор не подключен!" error and std::nullopt without starting a worker.